Print preview does not work in the MDI main frame. When preview starts, the MDI client stays where it is and the preview view never gets laid out in its place. On exit the client does not come back properly. Preview should take over the frame's main area and hand it back afterwards, as in an ordinary frame.

Right now CXTPMDIFrameWnd::RecalcLayout hands whatever rectangle the command bars and docking panes leave over straight to m_hWndMDIClient. Its OnSetPreviewMode(BOOL) only toggles the command bars and the tab workspace. It takes no preview state and does not override anything, so the framework's preview path never reaches it. The base CFrameWnd now has a virtual OnSetPreviewMode(preview, state). That version hides the window with the AFX_IDW_PANE_FIRST id, renumbers it to AFX_IDW_PANE_LAST, and keeps its handle in the state. On exit it restores the id and shows the window again. For that to work here, the MDI frame's layout has to size whichever window currently holds AFX_IDW_PANE_FIRST, not the MDI client handle.

My plan is to look the pane up with GetDlgItem on every layout pass, so the preview view gets the leftover rectangle while it holds the id. That probably assumes the MDI client normally carries AFX_IDW_PANE_FIRST, which I still need to confirm. The override should call the base between the command-bar and tab-workspace steps, and the header should declare it with override. A test should start preview and check that the preview window fills the area and the client is hidden. It should then end preview and check that the client has its id back, is visible, and is sized again.